The session talks to the rest of the program in raw byte arrays. Anything that holds the session link can hand it any bytes for any channel, and the session then has to re-parse a packet just to learn whether it is a board item worth recording. A client can even call the method that is meant for host announcements. The packet format should be its own layer of typed messages, each of which knows how to write and read itself. The link should accept only those typed messages and refuse a send that the current role may not make. Every byte on the wire must stay exactly as it is today.

Today every packet goes through free functions in the packets namespace. Builders such as welcome, status, userName and lock return QByteArray, and parsers such as parseStatus, parseUserList and parseChat give values back. The three SessionLink methods all take a finished QByteArray. SendToAllPeers works out the channel from the packet and then runs parseBoardItem on it, only to find out whether to record it. If that parse fails, the packet is still sent, just unnumbered. sendToPeers does no role check at all. sendToAllControl notes the packet as an announcement and sends it to every control slot from 0 up. That reads as a host broadcast, yet the name suggests the old "send to the host" path. The meaning of these calls is blurred, and the compiler cannot help.

I am moving the format into a wire layer. Text coding goes in its own header, with encodeText and decodeText renamed so they no longer collide with message encode. Each message becomes a struct with encode() and a static decode() that returns an optional. The link methods take what they mean. sendItemToEveryone takes a BoardItem and encodes it itself, so record always gets a parsed item and never runs a second parse. announceToPeers takes a Message, returns unless m_role is Host, notes the announcement, and sends from slot 1. tellHost returns if we are the host or slot 0 is not connected, and otherwise sends to slot 0 only. I considered keeping byte-array overloads next to the typed ones, but that would leave the old loophole open, so I am not doing it.

The status packet no longer needs its own enum. ApplySessionStatus takes a bool. The connected branch returns early after the user name and the draw channel. The disconnected tail stays the same: it stops reconnecting, sets Disconnected, closes both channels, clears the role and releases the lock. The welcome, status, disconnect and lock sends in tcp1_ConnectionRequest, ConnectDrawChannel and DisconnectAll just switch to the struct encoders. The continued-chat relay builds its header from an empty Chat.

In tcp1_DataArrival, 'U', 'M' and 'C' used to emit whatever the parser produced. Now their decode returns an optional, so a packet that probably fails to decode emits nothing. For 'U' that means a malformed roster no longer clears the list. That is a deliberate tightening, and the fuzz harness needs a helper that turns a failed decode into an empty row vector. In the chat case, m_chatFrom must still be set before the emit and restored through the QPointer guard. The same is true whether or not the line decodes. acceptedFrom, tcpDraw_DataArrival and receiveItem only change namespace: kindOf, isDrawingKind and decodeItem.

Other code has to change with this. The Session header switches includes and override signatures. The signals userListReceived, userColorReceived, userClassReceived and itemReceived now carry wire types, so their connections and slots need a look. Every SessionLink implementer has to move, including the roster's callers and the fuzz Link stub. Any caller that relied on sendToAllControl reaching slot 0 as a host has to be checked. Under tellHost that call now does nothing for a host. portNumber and portFromBox keep the same parsing and only use the new text functions.

The tests should pin down that each builder still writes the same bytes, for example "X:Arad:1x++", "S:Disconnected++", "B:True++" and "O++". They should also cover the field, split, number and text-coding cases under the new names. Further checks should show that announceToPeers sends nothing when the role is not Host, that tellHost sends nothing from a host or while disconnected, and that an item sent to everyone is recorded with a number.